The application icon can only be obtained as a finished QIcon, so code that needs the picture at one particular size, as a plain image, has no way to get it short of drawing it again. The single-size artwork and the list of sizes the icon ships in should both be reachable, so callers and tests reuse the same drawing.

Right now ApplicationIcon loops over 16, 32, 48 and 72 and, inside the loop, builds an RGB32 image, fills it with the dark background, and draws an antialiased ellipsoid with DrawEllipsoid, centred, with radii 0.36 and 0.22 of the size, tilted -20, and a pen width of at least 1 that grows as size / 36. Each image goes into the icon as a pixmap. The per-size drawing is locked inside the loop and the size list is a literal only the loop sees, so anything wanting one image, or wanting to know which sizes exist, would have to copy both.

I'll move the loop body unchanged into ApplicationIconImage(int size), which returns the QImage, and put the sizes in the header as an inline constexpr array, kApplicationIconSizes, so the icon and any caller share one list. The header comment on ApplicationIcon that lists the sizes should then point at the array instead. A test should check that every size in the array gives a square image of that size, and that the icon offers a pixmap at each.